In a message box whose text mixes directions, such as a Hebrew first line followed by a web address and a mail address on their own lines, the last line is cut off at the bottom of the text area. The label sizes itself for the text as written, but the lines that run against the box's direction come out taller when drawn, so the text overflows. Every line should still read in its own direction, and each should sit where the label measured it, with the last line drawn in full. Users need to read contact details like these in full.

Today `ReadingOrderStyle::drawItemText` sets the painter to the box's base direction and hands the whole string, rewritten by `ShownText`, to `QProxyStyle::drawItemText` in a single call. `ShownText` splits the text at CR LF, LF and a lone CR, wraps each non-blank line whose own direction differs from the base in isolate marks ending with `kPopIsolate`, and joins the lines again with LF. That gets each line's direction right. The trouble is that the label measured its height from the text without those marks. With the marks inserted, the lines they wrap probably lay out taller, so the drawn block ends up higher than the rectangle and the bottom line is clipped. The Hebrew critical message ending in a mail address shows this.

I don't want to chase the label's measurement so that it allows for the marks, because the height comes from the whole text's layout and I would rather keep that as the reference. So I will stop putting marks into what gets drawn. I'll draw each line on its own, forced to its own direction with `Qt::TextForceLeftToRight` or `Qt::TextForceRightToLeft`, and place it using the font metrics of the whole text's layout. Blank or whitespace-only lines get no force flag. Each line's direction still comes from `LineDirection`, with the mnemonic flag passed through, so a line's direction is judged the same way as before.

Placement has several parts. Horizontal alignment has to be settled once for the box, so I run `QStyle::visualAlignment` with the base direction and add `Qt::AlignAbsolute`. Otherwise a right-to-left line in a left-to-right box would mirror its own alignment. Word wrap means one text line can take several visual lines. For each line I measure a bounding rect at the full width with a very tall height and turn its height into a count of visual lines, `(h - fm.height()) / lineSpacing + 1`, with at least one. From those counts I get the block height, `(total - 1) * lineSpacing + height`, and apply the vertical alignment to the whole block: bottom, vertical centre, or top otherwise. Then each line is drawn top-aligned in its own slice, and the next one moves down by its count of line spacings. The painter's direction is restored afterwards as it is now.

The splitting now happens in two places, so I'll move it into one helper that returns the lines as string views. `ShownText` will use that helper and join with LF, which gives the same output as today. Before, CR LF already became LF and a lone CR became LF, and a trailing break still leaves an empty last line because the loop runs while start is at or before the text's end. `ShownText` may still have other callers. I'll check them and keep its behaviour unchanged.

Some edge cases need care. An empty string gives one empty line and draws nothing visible. Consecutive breaks give blank lines that still take one line spacing each. A mnemonic ampersand is still drawn by the base style for each line, because the flags pass through. The caveat is that `LineDirection` and the per-line bounding rect both see the mnemonic markup. Since `boundingRect` gets the same flags apart from the top alignment and the force flag, the measurement should match what is drawn.

The test should open a critical box with the Hebrew line, then the web address, then the mail address, joined by CR LF. Its harness should capture the ink of the bottom line-height strip of the label, and the test should check that it matches the mail address drawn left to right in the label's font. That pins down both the line's direction and the fact that it is no longer clipped. The existing lone-CR first-line check stays and guards the splitting.